The warning about loading the target from outside currently appears only for one of the two ways of loading it from outside; the other option loads silently. Both should warn on every click until the user turns the warning off, while merging should stay silent, so users are not surprised by either path.

Today the test for the external-target notice with warnOnExternalTarget on clicks "rExt" twice and expects IDD_WARNING_EXTERNAL_TARGET to be shown twice. After turnOff is set, it clicks again. The click handler behind that notice probably checks only for "rExt". So the second way of loading the target from outside, "rEx7", skips the warning even though it carries the same outside-loading risk. The fix is to have the handler treat both options alike. I would rather not duplicate the prompt under a second branch. Whatever tells "an external load" apart from the other choices still needs a look, so that merging ("rMrg") does not start warning by accident.

The test should pin three things. One click each on "rExt" and "rEx7" gives exactly two notices. A click on "rMrg" adds none. Once the user turns the warning off in the notice, further clicks stay silent, so the preference is honoured for both options, not just the first. The comment above the test needs to say this too.